Looking up a member by name in the loaded archives is slow. `FindMember` does a full string comparison against every member of every archive on the list, and that cost shows up when there are many members or many lookups. Lookups should get cheaper and still return exactly the same entry and archive as today.

Right now `FindMember` walks `g_ArchiveList` and calls `std::strncmp` against `key` for each directory entry, bounded by `kArchiveMaxPath`. It returns the first hit and sets `*in`. Nearly all members differ from the key within their first two bytes, so most of those calls are wasted. A hash index per archive would be faster still. But it would change how archives are built and stored, and this function can't do that alone. A cheap early rejection before `strncmp` keeps the first-match order across archives and the data layout the same.

The check must never reject something `strncmp` would accept. If `key` is empty, `key[0]` is the null from the `std::string`. Then only members starting with a null pass, and the second byte is never read. For a one-character key, `key[1]` is the terminator, so a member needs a null second byte to pass, which matches `strncmp`. `member[1]` is read only when `member[0]` is nonzero. This all assumes `kArchiveMaxPath` is at least 2, which I should confirm. Tests should check that results are unchanged for empty, one-character and longer names, for near-miss prefixes, and that the first archive in the list still wins on duplicates.